Re-encoding a downloaded cover only reports true or false. A small picture kept as a plain copy and a download that is no picture at all both come back as false. A large cover too big to decode also cannot be told apart. Callers need to know which of these happened, so the outcome should name it.

Today `player::ReencodeCover` returns a bool. The cache test compares it with `c.large`, so true means a shrunk thumbnail was written. False covers both a small download kept as-is and a broken download that leaves nothing. A large cover wider than the biggest picture the decoder accepts (probably bounded by `kMaxPictureSide`) also ends with no display copy. A caller cannot tell "copied", "not a picture" and "too big to thumbnail" apart, yet each probably calls for a different follow-up. I am replacing the bool with a small enum of outcomes rather than adding an out-parameter or an error string. An enum keeps the call sites simple, and the test can check it with one equality.

Every caller of `ReencodeCover` needs a look, since any truthiness check breaks. In this memory test, the large JPEG that is decoded at its kept size must now report the thumbnail outcome, not just true. The peak-memory bound stays as it is. The cache test should check three things: small covers report a copy, the HTML download reports nothing, and an over-wide JPEG reports no thumbnail and leaves neither file.